A project can only be opened if its .gmp file sits in a folder with exactly the same name as the project. Users who rename the folder, or keep the file under another folder name, get refused. Projects should open from any folder they own, and replace-all across the project should then work on the right files.

Today replaceAllInProject takes proPath and proName. It rebuilds the project file path with projectfile::projectFilePath(proPath, proName), and the folder it walks as proPath + '/' + proName. This assumes the folder is named after the project, and that assumption is exactly what has to go. locationOf now records the folder's own name apart from proName. So the function should take the whole projectfile::Location and ask it for projectFile() and folder(), not rebuild either path from the two strings.

searchProject, WorkspaceCheck::run/start and loadProject need the same switch, and so does the declaration in the header, which must pull in project_file.h. The callers in MainWindow pass projectSession->location(). The behaviour stays as it is: an unreadable project file still returns false before anything is replaced, and open editor tabs are still replaced. A test should open a project whose folder name differs from the .gmp name and check that replace-all rewrites the listed files inside that folder.